A stopped task's saved state currently records the target's absolute path. Moving the download folder, or resuming on another machine, therefore breaks the resume. The record also keeps nothing of the content type the server first answered with. The state format should record the target by its file name within its folder, together with that content type. Records that earlier MVGrab versions left on disk must still resume. The tests should hold both formats to committed fixture bytes, and they should refuse names that could point outside the folder.

The state record is at version 1 today. After the header, the address and the flags, it writes the target path as a text field, then the validator, the headers and the ranges. The reader refuses any version other than currentVersion. The tests build one fixture state, a 3 GiB file split into three ranges, and check that reading the committed state_v1.bin gives that state. They also check that StateRecord::write reproduces those exact bytes. A test that expects a newer version to be refused pokes byte 4 to 2.

I am moving to version 2. In the slot where the path used to go, the record stores fileName, and a contentType text follows the validator. Version 1 records still have to be readable, so the reader accepts 1 or currentVersion. It reports which version it read, and for version 1 it fills targetPath rather than fileName. I am keeping targetPath as a separate field and not converting a path into a name on reading. That leaves the decision about a legacy absolute path to the caller, and the reading stays a faithful image of the bytes. The writer only produces the current version.

This leaves the tests needing two fixtures. fixtureStateV1 keeps the path-based state. fixtureState derives the version 2 state from it by clearing targetPath and setting fileName to "[高清]Title.flv" and contentType to "video/x-flv". The read test loops over both files. It uses SCOPED_TRACE so that a failure names the fixture, and it checks reading.version as well as the state. The write test asserts currentVersion is 2 and compares write() against state_v2.bin. The production writer can no longer make a version 1 record, so the tests need their own writeVersion1, in a test header, to show that state_v1.bin is exactly what an older MVGrab wrote. The newer-version case now has to poke 3, because 2 is valid now.

The round-trip test's stream state set targetPath to "/tmp/a". Since write no longer emits targetPath, that state would not survive a round trip, so it becomes fileName "a" with contentType "text/plain". That also puts a non-empty content type through the round trip.

The edge cases are about the name. A version 2 name is joined to a folder, so it must not be able to step out of it. The reader rejects names containing "/" and rejects "." and "..". The new isPlainFileName also rejects NUL, but the test cases do not cover NUL. A created file with an empty name is still badField, as the empty path was before. A line break in the content type is refused, just as it is in the address and validator.

I want each of these in the sealed-but-bad-fields table, since each one reseals so that only the field check can fail. The cases are a name with a folder, "..", ".", a missing name on a created file, and CRLF in the content type. The existing empty-file-name case for a state that has not yet created its file stays allowed, because the name check only applies when the name is non-empty. I still need to check the callers that used targetPath, the download and resume code, so they resolve fileName against the task folder and handle version 1 readings. The fixture state_v2.bin has to be generated and committed.